Long texts make the text layout slow. A label with tens of thousands of lines, or an edit area holding one very long wrapped word, makes every paint and every caret or hit question cost far more than the text's length. Pango's time grows with the square of what one layout holds. The work should stay in proportion to the text, and a paint should only lay out what it shows. Every caret, hit-test, range rectangle, line count, size and drawn pixel must stay exactly what a single layout of the whole text would give.

Today a text probably goes to Pango as one layout, so every question and every paint pays for the whole text. Pango's cost grows with the square of what one layout holds. A forty-thousand-line label or a twenty-thousand-character word therefore becomes very expensive, even though a paint shows a hundred pixels of it. Splitting at paragraphs alone would fix the many-lines case. It would not fix one long word or one long line of words, which stays a single huge paragraph.

So I lay the text out in blocks stacked one below the other. Short paragraphs share a block up to GROUP_BYTES. A longer paragraph gets its own block. A wrapped paragraph past PIECE_BYTES is cut into pieces whose lines are the ones the whole paragraph would have had. Blocks are made only as far as a question or a paint needs, and at most LAYOUTS_LIVE are kept. Caching one big layout would still pay the quadratic cost once per text or size change, and the edit control changes its text on every keystroke.

The hard part is agreeing exactly with one layout. Paragraph breaks have to be found the way Pango finds them: CR LF, LF, CR and U+2029, while U+2028 stays a line break inside a paragraph. Empty paragraphs and trailing breaks must still count as lines. An unbounded centred or right-aligned text is aligned against the widest line of the whole text, so block offsets must repeat Pango's own offset arithmetic, including its rounding. Right-to-left scripts and the bidirectional controls change how Pango picks direction and alignment, so a text holding one is laid out whole. Ellipsis, uniform spacing, tab stops, combining marks, wide characters and styles whose ranges cross paragraph breaks all have to come out the same.

To check this, TextFormat gets a test-only `whole` switch that forces a single layout. The block version is compared against it. In the test I run a table of cases over every character position: caret, char_box and line_height. I also check caret_at and char_at on a grid of points that reaches past every edge, and range_rects for a spread of starts and lengths, all within 0.002 px, plus line_count and size. Two spots are skipped because one Pango layout is itself inconsistent there. One is a position between the CR and the LF of a break, which gets an empty box at the origin. The other is position 6 in the styled case, the empty paragraph whose break is styled. Pixels must match exactly, both for the full canvas and through a clipped band, since a damaged-region paint draws that way.

For the cost, TextLayout exposes handed(), largest_handed() and reset_largest_handed(), counting bytes given to Pango. The long-text test paints the top 100 rows of several long texts (many lines, one long word, wide characters, one long line of words). The paint must hand Pango no more than 3000 bytes and must actually show text. After that, line_count must exceed 100. The largest single hand-off must stay within each case's piece bound: 300 bytes for the many-lines text, 4096 for the others. Total work must stay within four times the text size, so each line is laid out about once.

Beyond this test file, the Pango symbol table needs more entry points, including pango_font_description_copy, pango_layout_get_line_readonly, pango_cairo_show_layout_line and pango_layout_iter_get_baseline, so that blocks can be drawn line by line at their baselines. The header needs the new counters and the `whole` field. The control tests should also cover typing into a long wrapped word in an edit and repainting a long label, where an expose must lay out nothing new.